The discovery plan never gives the operator a chance to press a pushing scale's print button. It only probes and runs short listens, so a scale that sends a reading only when its button is pressed can be missed. Add long press windows to the plan, and make the time bound count the second window correctly.

BuildPlan already adds probe and listen steps for each baud. For TCP it stops after the first framing through `if (tcp) break`. Nothing in the plan waits long enough for a person to walk over and press the scale's button. I add a later pass over `speeds` and `kLines`. It keeps only the framings that some entry of `Pushers()` uses, or every framing when over TCP, where the `break` again leaves one per speed. Each step is marked `listen` and `presses`, uses `kPressListenMs` as its window, and lists every model in `talkers` so any of them can judge the frame that arrives. I append these after the existing steps so the quick probes still run first.

PlanBoundMs adds `kListenMs` for the confirming second window. That window should be its own `kSecondWindowMs` so it stays independent of the ordinary listen length. I need to check that the per-step loop in PlanBoundMs counts `windowMs` for the new steps, and that the constants are defined. A test should check how many press steps appear for serial and for TCP, their windows and model lists, and the bound total.